The assembly listings kept with the listing option show only the addresses the assembler knew before linking. The listing the user keeps should show the addresses after the final link. Otherwise it does not match the program that actually runs.

Today phase_assemble passes "-l" with the base name plus "lst" when opts.asmlist is set, and nothing else about the listing is tracked. At link time the only thing done to a kept listing is a text swap of the start-up stage line. That cannot give linked addresses, because plain listing text has no fixups to apply. The assembler also writes a record form of the listing beside the listing: text chunks between fixups. The final link can replay that form to write the listing again with real addresses. The link side now relabels the stage line inside those record runs instead of in the text.

So when a listing is asked for and an object is being made, I register the base name plus "rlf" as an output with arglist_note_output. It is not a new argument: the assembler probably derives that file from the listing name. It needs tracking so it is known and cleaned up like the other outputs. With opts.asm_only the output is the "as" file and there is no link, so no record file is noted. Tests should check both cases and the relabelled final listing.